When a cashier's count of cash is stored, the text receipt of the cash count shows the float, the expected amount, one line per denomination counted, the total counted and the shortage or surplus. The graphic report printed or previewed for the same count shows none of this. It only has the collections, so the two printouts disagree. The graphic page should show the same figures as the text receipt, with the same denomination lines, between "Total Neto" and "ELABORADO". When no count was stored, it should show nothing extra.

Today ArqueoCaja::escribirContado builds the counted-cash block for the text receipt directly on impresion_. It prints the float and the expected amount through lineaMonto. Then it loops over kDenominaciones, skipping zero quantities, and prints each piece as a label such as "Bil  50,000 x   3" plus its subtotal through lineaMonto. It finishes with the rule line, the total counted and the difference. imprimirGrafico feeds the report template only "Datos1" (the day) and "Datos3" (the cashier) plus the variable callback, so nothing about the count reaches the graphic page.

I want the graphic page to use exactly the same denomination text as the receipt, so both printouts agree. The label-building code is inside escribirContado, tied to the printer. So I'll pull the loop out into a free function, lineasPiezas(const ConteoEfectivo&), that returns a QStringList. Each line is the label, a space and CampoMonto of the subtotal, and I'll declare it in the header beside the class. The receipt then prints each returned line with impresion_.linea. This probably keeps the text output unchanged, provided CampoMonto produces the same right-aligned field that lineaMonto did. I need to confirm that.

For the report I could expose each figure as its own variable through valorInforme. But the number of denomination lines varies. A dataset with a single row lets the template band print only when the row exists. So I'll add a private datosContado() that builds a report::ConjuntoDatos with columns BASE, ESPERADO, PIEZAS, CONTADO, RESULTADO and DIFERENCIA. When cuadre is set it adds one row. That row holds the float, the expected amount, the piece lines joined with newlines, the counted total, resultadoCuadre of the difference (the FALTANTE/SOBRANTE word) and the magnitude of the difference. imprimirGrafico registers it as "Contado".

The edge case is no count. cuadre is empty, so the dataset has no rows and the band prints nothing. The template must have a band bound to "Contado" placed after "Total Neto" and before "ELABORADO", and that still needs doing or checking. The header also needs QStringList included.

Tests should pin down two things. First, with a float of 100,000 and a count of 2×50,000, 1×2,000 and 3×500, the preview text holds "Base de Caja", "Esperado", the three denomination lines with right-aligned amounts, "Contado" 103,500 and "FALTANTE" 500, in order and ending before "ELABORADO". Second, an arqueo without a count shows none of "Base de Caja", "Esperado", "Contado", "FALTANTE" or "SOBRANTE".